When a sound in the beep queue is heard even slightly late, the next one is pushed back by that whole lateness plus the full 50 ms pause. Gaps drift longer than on-time playback, and a late series falls further and further behind. The pace should hold when a sound is only a little late. When it is well late, only a short gap should follow its end, so beeps still never overlap.

Today CodaSuoni::guarda polls the player every kPassoMs once a sound's length has passed. It counts the extra wait in oltre_ms_. Once the player reports the sound heard, or the wait reaches kAttesaMassimaMs, it always schedules finito after kPausaMs. So the next sound starts at length + lateness + 50. Any small lateness, even one polling step, adds fully to the gap. A sound that is actually on time then gets the same treatment as one that is badly delayed.

I want the pause to be measured from the length as started. So the wait after the heard end becomes kPausaMs minus oltre_ms_. That wait must have a floor, so back-to-back beeps stay audibly apart. I'll add kPausaDopoSentitoMs = 20 as that floor and take the max of the two, which needs <algorithm>.

There are three cases. A sound late by 30 ms or less keeps the normal pace. One late by 100 ms leaves only 20 ms after its end. The never-heard case, where oltre_ms_ reaches kAttesaMassimaMs, now ends with the 20 ms floor rather than 50.

The header comments need rewording. The tests with late sounds should pin the new start times, for example b.wav at 240 rather than 270. The never-heard row should expect length + kAttesaMassimaMs + kPausaDopoSentitoMs.